On the patient card, cancelling the file-number format dialog still writes back whatever is in its fields: the file number, branch file number, alternative number and prefix all change, and the card's display refreshes as if the user had confirmed. Cancel should leave the card's numbers and prefix exactly as they were, and only a confirmed dialog should apply them. The card should no longer rely on the generic helper for this dialog.

Today OpenFileNumberDialog in the launchers file runs TLib_HastaTakip_Form_DosyaNoFormat through RunModuleForm. It seeds DosyaNo, SubeDosyaNo, AltDosyaNo and DosyaNoFormat, and reads all four back after the form closes. Its header comment says it does this "whatever the answer", and the signature returns nothing, so the caller cannot tell OK from cancel. TLib_HastaTakip_FormHastaKarti::EditFileNumbers therefore always writes DOSYANO, SUBEDOSYANO, ALTDOSYANO and DosyaNoFormat, then calls showFileNumbers. I could add a result to the generic helper, but the dialog form has its own unit. So I'd rather have it offer a bool-returning entry point with its own numbers struct, and drop OpenFileNumberDialog and TFileNumbers from the launchers. The card then includes the form's header, returns early when the call reports no confirmation, and reads the new field names (DosyaNo, SubeDosyaNo, AltDosyaNo, Format).

The card currently checks the "1161" edit right before opening the dialog. If that check leaves the card, the form's entry point must do it and return false when the right is missing, or the guard is lost. I'll also drop ShowPatientDetails and its declaration, but first I need to confirm nothing still calls it. A test should pin down three cases. On cancel, the card's DOSYANO, SUBEDOSYANO, ALTDOSYANO and prefix stay unchanged. On OK, all four take the dialog's values. A user without right 1161 changes nothing.